The connection object for one soffice.bin currently also owns the Excel-side application state: the open workbooks, which one is active, the "MappeN" numbering for new blank workbooks, DisplayAlerts and Visible. That mixes two concerns. Probably more than one Application object can end up on the same connection, and then they share each other's workbooks and settings. The connection should only manage the bridge, the desktop, the watchdog and its lifetime. Each Application should keep its own workbooks and settings. Recycling, Quit and engine loss must still release every workbook's remote references.

Right now Session keeps a vector of Document, a raw pointer to the active one and a blank counter, plus public displayAlerts and visible flags. addDocument bumps m_workbooksOpened, which drives recycleAfterWorkbooks. quit() closes every document inside run() before it terminates the desktop. releaseRemoteReferences() releases each document before it clears the desktop and context. Document::close() calls back into session().removeDocument(this). So the connection knows the Excel object model, and everything that sits on one Session sees one workbook list.

I want to move that state into an object that ApplicationObject owns, and pass it into openWorkbook and addWorkbook beside the Session. Session keeps only what it needs. countWorkbookOpened() feeds the recycle limit. whenEnding() registers a callback that releaseRemoteReferences runs before it drops m_desktop and m_context, so documents still give up their references first. The application registers through a weak_ptr, so the session never keeps a dead application's workbooks alive. A simpler back-pointer from Session to the workbook list would put the coupling right back. Application.Quit now closes its own workbooks inside run() and then calls Session::quit, which only terminates the desktop.

Some details need care. Document::close must stop calling removeDocument, so the new list has to notice closed documents on its own. It should hand out documents by value, because callers iterate while a close may change it. Active tracking becomes markActive() with an increasing counter, so the most recently activated or opened document wins. The rest of the Session implementation and the window helpers still need a look for the old fields. Tests should pin down several things: two applications on one session do not see each other's workbooks; blank numbering is per application; reopening an open file only activates it; Quit closes everything; and an engine loss releases every document before the desktop goes.